The hint search re-evaluates positions it has already scored during the same search, which wastes time under the fixed hint time limit. It should reuse evaluation results for positions met again, the way the main and mate searches will, without giving stale scores.

HintSearch sets its start tick, switches to per-move time with kHintTimeMs, and deepens from depth 1 to kHintMaxDepth, calling SearchRoot each time. Every node's evaluation is computed from scratch, even though transpositions and the re-search at each deeper iteration keep hitting the same positions. An evaluation memo is being added to the evaluator, keyed by position and switched on and off around a search. The main and mate searches get it, and the hint search should too. So I call StartEvalMemo just before the deepening loop and StopEvalMemo right after it, before reading principalVariation for the ponder move.

The memo is only valid while the evaluation settings and piece-square tables stay unchanged. PrepareEvaluation turns the memo off because it rewrites those tables. So I want nothing inside the loop to re-prepare. I should confirm that SearchRoot does not call PrepareEvaluation. An early break on stopRequested still reaches the Stop call. A test should check that a hint search gives the same suggested move with and without the memo, and that the memo is off once the hint search returns.